The name index costs too much memory next to the name table it serves. Every slot carries fields for an entry list even though most names occur only once, and the table is kept at most half full. The index should take far less memory per name, with lookups of a name held once staying just as cheap, so that peak memory while reading large control files drops.

Today each Slot holds a hash, first_entry, begin and end, which is 16 bytes for every slot, and the slot array is sized to at least twice the name count. Names held once are probably the common case, yet each still pays for the begin/end pair. I'll shrink Slot to a hash plus a single int ref. A positive ref is the only entry of that name. For a repeated name, ref becomes -(d + 1), pointing at a Range in a separate ranges_ vector that holds first, begin and end. A first_entry helper resolves either form, so the probe in slot_of still compares the hash and one trimmed name. slot_of will also take the hash as an argument instead of computing it, so a caller that already has it doesn't hash twice. I'm raising the load limit to two thirds, sizing to at least n + n/2. Zero still means an empty slot, which works because entries start at 1.

Build has to change with this. Pass 1 creates a range the second time a name is seen and bumps its count after that. When ranges_ is empty, pass 2 can be skipped entirely. clear() has to release ranges_. Tests should pin down find_first, and the full entry listing, for names held once, twice and many times, including names that collide on the same probe path and a table with no duplicates at all.